The game's state record is currently one flat bag of fields. It mixes the aircraft's position, velocity and pitch, the camera's offsets and lead, and the loaded assets: textures, the frame canvas and the shadow image. As a result the state cannot be treated as plain data that can be copied, compared or replayed, and it is hard to tell which subsystem owns which field. The state should be grouped by owner, with the aircraft and camera each in their own part, and with the loaded assets held apart from the state and only referenced by it. The scenery code, tests and state dump should keep behaving exactly as they do now.

Right now the scenery code reads and writes everything straight off GameState. Examples are game.worldX, game.velX, game.pitch, game.flipped, game.cameraX, game.cameraLead and game.pitchAtStep. drawAt and drawShadow also reach game.textures, game.canvas and game.shadowImage on the same record. It works, but the record holds live pointers and loaded pictures beside plain numbers, so it is not a trivially copyable block. It also gives no sign of which fields belong to the flight model and which belong to the camera.

The record is moving to a new header under game/, with an Aircraft sub-record and a camera sub-record. The loaded assets move out into a GameAssets struct, which the state reaches through a pointer. In this scenery file that means switching the include from app/game_state.h to game/game_state.h and adding assets/game_assets.h. drawAt would then use game.assets->textures. drawShadow would pass game.assets->canvas and game.assets->shadowImage to blitRotated. Every position, velocity, pitch and flip access goes through game.aircraft. Every camera offset and lead access goes through game.camera, including cameraLeadMin and cameraLeadMax in updateWorld.

I am keeping the field names inside the sub-records unchanged, so game.camera.cameraX rather than game.camera.x, even though the prefix repeats. That keeps the rename mechanical and easy to check against the old code. It also lets the state dump keep printing each field under its old flat name, which keeps old and new dumps comparable line by line. I am not wrapping access in getters. The record is meant to stay plain data, and the other files already expect direct field access.

Some fields stay on the top level because they are not aircraft or camera state. These are the sector and edgeArmed, the backdrop and terrain scroll, groundScreenY, shadowScale, runwayX, frozen, mission, and the craters and blastMarks arrays. I have to be careful there: in crossWorldEdges a turn-back sets aircraft flipped, pitch and velX but clears the top-level edgeArmed. Mixing those up would compile only if both names existed, so the compiler catches most mistakes. The logic itself must not change. That includes every comparison against 880, 300 and 420, the clamps to kCameraMaxX and kCameraMaxY, and the truncation to whole pixels in drawAt.

Other code has to follow. The camera and world-edge tests build their GameState through a shared helper that takes a static GameAssets. They set the canvas through game->assets and cameraLeadMax through game->camera. The dump gains a macro for fields in a sub-record, and the flight, gear and combat sources that touch these fields probably need the same rename; they need a look.

The tests should pin down behaviour, not layout. The lead should still run from east to west in sixty frames, reaching 300 and leaving the aircraft at screen x 700 and then 400. The follow should still clamp to camera x 38720 and y 19280, and to zero at the low edges. The mission-by-mission passages and reversals at the world edges should be unchanged. A static_assert that the state is trivially copyable would guard the reason for the split.